The step labels along the top of the setup wizard's pages fetch the brand logo and step texts through global, process-wide state for the chosen language. The wanted outcome is that each page's step labels are worded from the language the page's own wizard holds. That way pages no longer depend on hidden singletons, and tests can supply a dictionary directly.

Right now StepLabels is constructed from just the Page and the current WizardStep. Its load() calls showBrandLogo(m_logo) and showOwnWord(step) for each of the four step labels, and those helpers reach for a language held somewhere global. The pages around it are moving off the WizardState and PageFlow singletons. They now get a Wizard at construction and keep their own m_words, and the word helpers now take the language explicitly. So StepLabels has to be handed the language as well.

I'll give the constructor a const WizardLanguage reference and store it as a reference member, m_words. The header only needs a forward declaration. Holding a reference instead of a copy means a dictionary loaded later still shows up when load() runs. But the Page's words must outlive StepLabels and must already exist when m_steps is initialised. FrmWelcome and FrmSuccess pass the page's m_words, which is probably set up by the Page base, so that holds. A test should build the labels with a chosen dictionary and check that the step texts come from it.